The "Öntöző" (irrigation) entry in the home navigation is still a placeholder. Selecting it opens no real screen. Users need to reach the irrigation controller and its sub-screens from navigation: a summary, manual on/off switching, the watering schedule table, and the per-slot settings editor. The irrigation feature cannot be used from the UI until these pages are registered and reachable.

Right now `registerPages` registers a real page for Nappali, Háló and Rádió. "Öntöző" still goes through `registerPlaceholder` with the string "OntozoViewController", so navigating there lands on a stub. The irrigation pages now exist under pages/irrigation, so I swap that placeholder for `registerPage<OntozoViewController>` under the same "Öntöző" title. The parent page probably navigates into its children by name. To avoid duplicated literals that could drift, I register the summary, switching and schedule screens using the name constants the controller itself exposes: `SummaryScreen`, `SwitchingScreen` and `ScheduleScreen`. These are UTF-16, hence `QString::fromUtf16`. The slot editor is different. It is pushed by the schedule list's transition, so I register `OntozoBeallitasok` under `IrrigationScheduleList.editorTransition.toString()`, keeping the registered name tied to whatever the transition pushes.

"Medence" stays a placeholder. I still need to confirm that `IrrigationScheduleList` is visible through one of the new includes. I also need to check that none of the child names collides with an existing page title, since duplicate registration might overwrite or fail. A test should resolve every one of the five names through `Navigation`. It should also assert that following the editor transition from the schedule list opens the settings page rather than a missing-page fallback.